Simulated keystrokes do not behave as they do under the platform's message loop. Today Alt plus a letter does not press the control whose caption carries that accelerator. A plain letter typed while a button has the focus does not press an accelerator either. Ctrl combinations and F-keys do not fire popup-menu or main-menu short-cuts. The context-menu key and Shift+F10 do nothing. Tests of forms with menus and accelerator captions need these strokes to act as they would for a real user, and a caller should not have to send the accelerator message by hand.

The key-routing code currently offers only navigation keys to the form as CM_DIALOGKEY, then sends WM_KEYDOWN, WM_CHAR and WM_KEYUP. Accelerators are not routed at all. Some other header defines a QCM_DIALOGCHAR at CM_BASE + 6, and its comment admits that the routing does not deliver accelerators, so callers send it themselves. Short-cuts and context-menu requests are also never recognised. The fix belongs with the message constants in this header. CM_DIALOGCHAR gets the slot CM_BASE + 6, and the ad-hoc QCM_DIALOGCHAR goes away, so one name serves the form and its controls. WParam is the character, LParam the key data, and Result is 1 when a control used it.

The routing also needs WM_CONTEXTMENU (0x007B), VK_APPS (0x5D) for the context-menu key, and DLGC_BUTTON (0x2000). DLGC_BUTTON lets a button report through WM_GETDLGCODE that it takes no characters, so a plain letter may press an accelerator. I prefer this dialog-code bit to checking the control's class. Each button kind can answer for itself, and it matches how the platform decides. Button controls probably still need to return DLGC_BUTTON from their WM_GETDLGCODE handling, and that needs a look.

There are edge cases. Alt+Ctrl+letter must not become an accelerator. Only alphanumerics qualify. A keyboard-raised WM_CONTEXTMENU carries (-1, -1) as its position. Tests should pin down several things: Alt+letter presses the matching control; a letter on a focused button presses an accelerator, while the same letter in an edit types. A Ctrl short-cut on a parent's popup menu clicks the item, with the innermost menu taking priority. Shift+F10 and the context-menu key raise the popup. Everything that used QCM_DIALOGCHAR has to move to CM_DIALOGCHAR.